The icon and bitIcon widget kinds are still defined inline in the central kinds registry file, next to button, gif and the rest. The label, number and pngnumber kinds already live in their own per-kind directories. The registry should only collect and order descriptors, not own each kind's details. The two icon kinds should move into their own modules like the other migrated kinds, with no change to how they behave in the designer: canvas rules, resizing, overlap layout, owner ranks, focus and icon columns all stay the same.

Right now the registry builds iconKind and bitIconKind as constexpr KindDescriptor chains in this file. Each uses makeKind with EC::Display, a limit of 128 and the "Error edit index:" message, plus the "New Icon id is over the maximum" full message. Both also use iconPictureRule-based canvas and focus rules keyed on "firstIcon" or "offStateIcon", and iconSizedResize for live resize. They differ in overlapLayout(4, 16, 18) with owner ranks (6, 7) against overlapLayout(3, 11, 13) with (7, 6). Both are overlap members. Their icon columns come from immediately invoked lambdas: icon sets dataFormat = 10 and uses IconRangeRule::IconWidget with range fields 8 and 9, and bitIcon sets offStateFirst = true. Because label, number and pngnumber already have their own headers under designer/kinds/, these two are leftovers of the same split.

My plan is to move each descriptor verbatim into designer/kinds/icon/icon.h and designer/kinds/biticon/biticon.h and include those headers here. I copy the builder chains as they are rather than folding the two into a shared helper. They look similar but differ in indices, ranks and column tweaks, and a shared helper would hide that. The new headers need whatever declares makeKind, iconPictureRule, iconSizedResize, overlapLayout, iconFields and IconColumn, so those helpers probably have to live in a common header the per-kind files can reach. I still need to check where they are declared now. I also need to check whether the registry's lookup table still names iconKind and bitIconKind at the same positions. The file's top comment says prefix testing order matters, so that order must not shift. The namespace must also match so existing references resolve.

A test should check that the registry returns the same descriptors as before for "icon" and "bitIcon". That covers the icon column flags (dataFormat 10, offStateFirst), the overlap layouts and owner ranks, and the relative lookup order against the other kinds.